Planning which levels to stage costs too much on archives with very many entries. Every file's path is kept twice as a full string, once in a set of files and once in a map keyed by its lowercased name. Each prefix of each entry's levels also gets a freshly folded copy, both during planning and in lookups made under the staging lock. Planning memory and time should stay small for large archives. The decisions about which levels are never staged must not change: a level that matches a file, differs from another name only in case, or holds non-ASCII bytes is still made in place.

Today plan_staged_entry walks every prefix of an entry's levels and builds folded_key(prefix, '/') as a new string for each one. It inserts that string into `planned`. The first time a level appears, it asks meets_another_name, which copies the key, lowercases it and stores it again in `by_lowercase`. It also checks the level against `files`. The entry's own name is folded, checked against `planned`, passed to meets_another_name and then moved into `files`. So every file path lives twice as a full string, and every prefix of every entry costs allocations. staged_holding has the same per-prefix folded_key calls, and it runs with the lock held. On large archives this memory and churn is the cost I want to remove.

The files are needed for only one question: does some level collide with a file's name, either exactly or after ASCII lowercasing? That can be answered approximately. I plan to keep just a std::size_t hash of each file's lowercased folded name in a vector. A false positive only makes a level be made in place, which is always correct, just slower. For the levels themselves I still need exact keys, because they carry counts. I will make `planned` and `staged` a ByPath map, a heterogeneous lookup by string_view, so I can look up prefixes without building strings. Since ByPath already suits DirectoryCache, it belongs in that shared header and not in this file.

The case check only works when every name is known, so it moves into a new finish_planning step. That step sorts the hashes once. For each planned level it lowercases the key, treats non-ASCII as never staged, and binary-searches the hashes for a matching file. It uses a local lowercase map that lives only for this pass to find two levels one case apart, and marks both. At the end it empties the hash vector, though `= {}` picks the initializer_list assignment, which keeps its storage. Setting `planned[other->second]` inside the loop only touches an existing key, so it does not rehash while iterating. The old order-dependent checks go away, because all files and levels are seen before any decision. Counts are now incremented for every level, and finish_planning then overwrites them with kNeverStaged where needed. run_extraction_job must call finish_planning between plan_staging and start_staging, and the build without staging needs an empty stub.

To avoid folding each prefix separately, I fold the whole levels path once and take prefixes of the result. is_folded_key lets me skip even that copy when the path has no empty or "." component, which is probably the usual case. I need to be sure that prefixes of the folded path match the folded prefixes that were looked up before. They should, since folding only drops empty and "." components, and a dropped component only produced a duplicate prefix. open_in_staged gets the same treatment.

The edge cases I have to watch are a level equal to a file in either record order, a file and a level that differ only in case, two levels differing in case, non-ASCII bytes in a level, and paths like "a//b", "a/./b" or a trailing slash. With is_folded_key, an empty path counts as already folded.

Tests should check each of these. A level that matches a file, or matches it up to case, is never staged, whatever order the records come in. Both of two levels one case apart stay in place. A plain ASCII level keeps its exact entry count. enter_staged finds the staged level for paths written with "." or doubled slashes. finish_planning with no entries does nothing harmful.